Each screen decides for itself whether a control "lost focus because the user left it". The rules drift apart. One screen ignores an open message box, another does not, and Cancel or Exit is treated differently from screen to screen. Every screen should ask the same single question, and each should differ only in the exceptions it names.

In frmAutoGenerationPhaseI::eventFilter I first check for a FocusOut event myself. I then cast watched to QWidget and the event to QFocusEvent before calling shell::LeftByUser. That version only rejects popup and active-window reasons and focus landing outside the screen. An open message box is not checked here, though the private leftByUser in the privilege screen did check for one. The shared LeftByUser now takes the raw QObject and QEvent. It does the type test, the widget cast and the Messages::openCount check itself. It also refuses focus that stays inside the control, and it takes an optional Leaving set of exceptions. So this screen can fold all its guards into one condition and pass watched and event straight through.

This screen names no exceptions, so Cancel and Exit still count as leaving. A test should pin down that Tab or a click to another box counts as leaving. A popup, a message box, focus outside the screen or a move into the control's own child should not count. Each named exception should turn the answer false.